Every stress scenario (churn, datagrams, limited, flood) repeats the same steps: start the relay, wait for it to listen, and print a "the relay did not start" failure line with the reason. This copied boilerplate should live in one place so that every scenario reports a failed start the same way.

Today each scenario calls relay.start(), then relay.waitListening(Clock::now() + scaled(options, 5000)). On false it printf's "<name>: FAILED, the relay did not start: <whyNotListening()>" and then does its own cleanup: closing the listener, stopping the echo process, or closing the upstream socket. The duplication is identical apart from the scenario name. I am adding a RelayProcess member that takes the scenario name and a duration, runs start and waitListening, and prints the same line on failure. It also flushes stdout so the report shows up promptly even if the caller exits soon after. It returns a bool, and callers keep their scenario-specific cleanup, because that differs per scenario and does not belong in RelayProcess.

The duration is passed as milliseconds. That matches what scaled() probably returns, but I should confirm it converts cleanly. I need to include cstdio in this file, declare the member in the header, and switch all four callers over. A test should check that a relay that never listens produces exactly one failure line carrying the scenario name and the reason, and that the function returns false.